The test where a second Ctrl-C should end the suite runner at once is unreliable. Today it waits for the "interrupted: " line in the console before sending the second SIGINT. That line is written after the runner has already taken the first signal, so the runner may finish its scripts and exit by the first signal before the second one arrives. The test then never exercises the second-signal path it exists to check. The second signal should go out as soon as the runner has taken the first. The test output should also say which signal ended the runner.

Right now SecondIntEndsAtOnceAndLeavesNothingRunning sends SIGINT, waits up to ten seconds for "interrupted: " to show up in Console(), and only then sends the second SIGINT. The exit check takes either outcome: the runner killed by SIGINT, or the runner exiting with code 128 + SIGINT. The second case means the first signal ended it. Waiting for console output leaves a wide window in which the runner can complete its cancellation, so the test can pass without the second signal doing anything. The second signal cannot be sent immediately either. If both are pending at the same moment the kernel merges them into one, and the runner would see a single Ctrl-C.

The precise moment to send is when the first SIGINT is no longer pending. On Linux, /proc/<pid>/status has SigPnd (pending for the thread) and ShdPnd (shared, pending for the process). Both are hex masks with bit number-1 standing for signal number. I'll add a small signal_pending(pid, number) helper that reads the file, parses both lines, and reports whether the bit is set in either. The test then polls it every millisecond, for at most 5000 tries, until SIGINT clears, and sends the second signal right after. Polling /proc beats adding a readiness hook to the runner because it needs no change to production code. The test already depends on POSIX kill. It should include <sstream> for istringstream. If the file cannot be read the loop ends early or late, but it is bounded either way.

Both exit outcomes remain possible: the suite may really have ended just before the second signal landed. I'll keep accepting both, but name them second and first and print which one happened along with the elapsed time. That way the output shows how often the interesting path runs. The test still requires that it took under 15 s and that LeftOfTheRun() is empty.